Three behaviours in the Qt control layer differ from what programs expect. First, a control inside a disabled panel or window reports Enabled as false, although the program never disabled it. Second, the program cannot clear every option button of a group. Third, a key handler that unloads its window or deletes its own control leaves code touching freed widgets. Each should behave as the program intends.

Today Control::Enabled returns widget_->isEnabled(), and that follows the ancestors. A disabled panel therefore makes its buttons read as disabled, unlike Visible, which is the control's own setting. The control's own flag is Qt::WA_ForceDisabled, so Enabled should test that attribute. ClickDefaultOrCancel calls Enabled to decide whether Enter or Esc may click, so it has to move to Widget()->isEnabled(). Otherwise a default button in a disabled panel would take Enter. OptionButton::SetValue(false) does nothing on a checked auto-exclusive radio, because Qt refuses to leave the group empty. I turn autoExclusive off around an unchecking setChecked and then put the old value back, so the group stays exclusive afterwards.

RaiseKeyEvents now reports Gone when a handler destroys the widget. A QPointer checked after each handler catches it. The key handler in this file must return straight away on k.Gone before it calls ClickDefaultOrCancel or focusNextPrevChild, since both would touch a dead form_. Tests should cover these cases. A button keeps Enabled true inside a disabled panel or form, and Enter does not click it there. A group can be cleared and is still exclusive afterwards. A handler that deletes its control at each point in the event chain ends the event cleanly under the sanitizer.